Storing a user's power flag for a terminal still builds and binds its own database query by hand, while the rest of the data layer is moving to one shared way of running SQL and reporting failures. The power-flag store should run through that same shared path and report errors the same way, so failures surface consistently and the code stays uniform with its neighbours.

Today StorePowerFlag first asks IsAssigned whether the user already has a row for that client number, returning false if that check itself fails. It then prepares one QSqlQuery that is either an UPDATE or an INSERT, binds powerFlag, userid and clientNumber in that order for both, and on failure hands the query to Fail to fill in the error. Neighbouring code such as StoreUserFromTerminal and the new TerminalRecStatus is being moved onto RunSql from UnitDM, which takes the statement plus a list of values and returns a TSqlResult with Ok and Error(). I want this function on the same helper rather than keeping a private prepare/bind/exec sequence.

Once each statement gets its own value list, the INSERT no longer has to mirror the UPDATE's parameter order, so I write it in natural column order (Userid, ClientNumber, PowerFlag) and keep its text as a file-level constant; whether AddAssignments can reuse that constant still needs a look. The error pointer may be null, so I only write through it when it is set, and the IsAssigned failure path stays as it is. A test should check both branches: a fresh user/client pair gets an inserted row with the right values in the right columns, an existing pair has only PowerFlag updated, and a failing statement returns false with a non-empty error.